Tests of the surface copy-and-convert path need bitmaps of a chosen size and bit depth, including depths above 8. The only helpers today build 8-bit paletted images, so tests at other depths have to hand-assemble headers. We want an easy way to produce an all-zero bitmap of any size and depth.

The test namespace already has MakeBmp8 and MakeSolidBmp8, but both are tied to 8 bits with an explicit palette. A new CopyConverted routine, which writes a region of one surface into another with clipping and per-pixel conversion, probably needs source and destination surfaces at several depths. Extending MakeBmp8 to take other depths would muddle its palette-and-indices signature. I would rather add a separate helper that takes width, height and bit count and returns a zero-filled file, which is enough for clipping and geometry checks.

The layout follows the BMP rules. Each row is padded to a 4-byte boundary, computed as (width*bits+31)/32*4. A palette of 1<<bits entries is present only when bits is at most 8. The pixel offset is the 14-byte file header plus the 40-byte info header plus 4 bytes per palette entry. I fill in the signature, file size, offset, header size, width, positive height (so bottom-up), planes = 1 and the bit count, all through Put32 and Put16. Compression and the remaining fields stay zero. Tests should load these at a few depths, including an odd width so that row padding is exercised.